The company record has nowhere to keep the company's rule for a generated maintenance visit that falls on a day off. It also cannot say whether moved working days take over the visits of the rest days they free. Existing databases need both settings on upgrade. The setting left empty must keep today's behaviour, where the visit stays on its day. A database that already has these columns from an older version must end up with the same column layout as a new one.

The shell schema module's steps currently end at step 4, the VL_KESZ marker table. Each earlier step is a list of plain SQL statements. I need a step 5 that gives CEG two one-character columns, NAPTARSZABALY and ATHELYEZETT. Both are nullable: NULL stands for the old behaviour, so no default or backfill is needed. A plain ALTER TABLE ADD fails on a database that already carries these columns because the step is run again from an older version's number. So this step takes a function instead of statements and checks each column first.

That check already exists as columnExists in the schema registry, but only inside an anonymous namespace. I make it a public SchemaRegistry::columnExists and have the local helper forward to it, so there is one query for the check. When a column is missing I add it, and ADD places it last. When it is present, I move it with ALTER ... POSITION to the current count of CEG's fields, which is the last slot. I recount for each column, so the pair ends last, in the order NAPTARSZABALY then ATHELYEZETT, exactly as on a fresh database. The control panels elsewhere list these fields as joining late, after FTP_DFOLDER, which matches this layout.

Tests should cover four cases. A database without the columns gains both at the end. One with them in the middle gets them moved to the end in order, and its values are kept. Running the step twice changes nothing. A fresh database reads NULL for both.